The source is formatted inconsistently. Some switch statements put each case and its return on one line. Long calls and signatures wrap in different ways. Constructor initialiser lists, braced initialisers and chained conditionals each follow no single rule. This makes diffs noisy and reviews slower, and any future automated format check would flag almost every file.

I want the whole project brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes only show real edits.

The prompter file shows the problem clearly. In `toStandard` and in the result switch at the end of `QtPrompter::ask`, each case is written as `case X: return Y;` on one line. The `QMessageBox box(...)` construction wraps after `QMessageBox::NoButton` and aligns the next line under the open parenthesis. The chained conditional that maps `prompt.buttons` to a fallback answer lines up its arms by hand. Other files follow the same older habits: comma-first continuation is never used in initialiser lists, braced initialisers have no inner spaces, and binary operators are aligned to the opening parenthesis. No single rule produces all of this, which is why the formatting drifts.

I'm applying one formatter configuration everywhere rather than fixing individual spots by hand. Hand fixes would drift again. The resulting style is consistent:
- each case label gets its own line and its body is indented below it;
- when arguments don't fit after the open parenthesis, the line breaks right after it and the arguments go on one indented line;
- constructor initialisers go one per line with leading commas;
- braced lists get inner spaces;
- continuation lines use a plain indent instead of paren alignment;
- the chained ternary has its `?` arms aligned, which is why `PromptButtons::YesNo` gains padding.

Nothing semantic may move. `toStandard` must still fall back to `QMessageBox::Ok` after the switch. `ask` must still restore the override cursor before mapping the result. It must also keep the Escape/frame-close fallback of No for YesNo, Cancel for OkCancel, and Ok otherwise. The comments have to stay attached to the code they describe.

Tests need no new assertions, because the test files only change in layout, such as the `b.prompter.answer(...)` calls. The existing suite should pass unchanged. The useful thing to pin down is that running the formatter again produces no edits. A format check in the build would probably be worth adding so the style holds.